The code base does not follow one layout. Some files pad trailing comments to hand-picked columns with two or more spaces. Others open function braces on the signature line, or wrap and order includes in differing ways. The test SMTP server's option and record structs are one example: their member comments sit at uneven columns. I want the whole tree to match the formatter style the project uses, with no change in behaviour. Then running the formatter leaves the tree untouched, and later reviews show only real edits, not whitespace noise.

Today the structs in this header for the test SMTP server, TestSmtpServerOptions, RecordedPart, RecordedSession and RecordedMessage, put their trailing doc comments at columns chosen by hand. RefuseAuth, RequireAuth, RefuseRecipients and DropAfter are padded far beyond their longest declaration. Listener, TlsVersion, AuthUser, Commands and Data also carry extra spaces. These positions probably come from editing by hand, and any formatter pass would move them, so the file never settles.

I don't want to pick new columns by eye. I want to use the formatter's own rule: comments on consecutive lines line up one space after the longest declaration in that run. A member with no comment ends the run. So in RecordedPart, ContentType and Charset align as one pair, while TransferEncoding and Payload, after the bare FileName, keep their own column. In RecordedSession, Listener stands alone before Tls, and TlsVersion, AuthUser and Commands form a second group. Data in RecordedMessage shrinks to a single space. Nothing changes in names, types, defaults or comment text.

The same pass has to cover the rest of the tree, or the mismatch just moves somewhere else. That means the enum comments in the connection settings header and the column-padded constants in the message composer. It also means function bodies that open with a brace on the signature line, a lambda's continuation indent, one include order in a test, and the adjacent string literals in the codec tests, which the formatter splits onto separate lines. Splitting those literals is harmless because adjacent literals still join into the same bytes. As a check, the build should succeed, the existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.